The game and the title screen each keep their own copies of the palette indices (white, bright, random range) and each does its own casts of data-file entries. The copies can drift apart. Both should share one definition so colours and data access stay consistent.

Today the game source defines COLOR_WHITE, COLOR_BRIGHT and RANDOM_COLORS as file-static constants, along with static font_object and bitmap_object helpers that cast data[index].dat. The title-screen code repeats the same values under other names (WHITE, SCORE_COLOR, RANDOM_COLORS) and casts data entries inline. The duplication comes from each file guarding its own copy. I want a single definition in the header that both files already include, since it declares data. The constants can live there as const ints, which have internal linkage in C++, so there is no multiple-definition clash. The helpers become inline functions rather than static copies in each file.

The game keeps COLOR_PROMPT and COLOR_GAUGE local because only it uses them. The title screen switches to the shared names and helpers. The values stay 15 and 255, so the output should not change. I'll also tidy the loop order in Intro while I'm there. A test should check that the score rows, prompts and title render in the same colours as before.